Date fields in the record windows and the command line accept only dd-mm-yyyy with separators. Clerks on the numeric keypad type eight digits such as 12051990 and have them rejected. Typed dates should accept that form, slashes or dots, and surrounding blanks, and show back as dd-mm-yyyy.

Today Date::parse tries fromIso and then falls back to fromDisplay. fromDisplay takes dd-mm-yyyy, or the same with "/" or "." as separator, so eight bare digits fail. Loosening fromDisplay itself could change other callers that expect the strict display form. Instead I'll add fromTyped to the header: it strips spaces and tabs at both ends, and it reads eight all-digit characters as ddmmyyyy. Otherwise it takes one separator from "-/." used twice, with a day and month of one or two digits and exactly four year digits. parse will then use it as its fallback, and the comment on parse should say the windows rely on it too.

The edge cases are an empty day or month, mixed separators, a two-digit year, and impossible dates like 31-02, which isValid must reject. On the window side, FormBinder's focus-out handler should rewrite a valid typed date into toDisplay form. Tests should pin down 12051990, 1/5/1990, padded input, mixed separators and 30021990 failing.